The laser sensor's driver state is spread across three places today: the global ranging record, a separate global adapter handle, and a file-private connection. Every fault-injection run has to reset two globals by hand and can still miss the kept connection. The state should live in one owned sensor object that a single call can reset, so each run starts from a clean state.

In the fault-injection test, RunMethod ends each run by assigning RangingDevice{} to TheRangingDevice() and zeroing sensorAdapterHandle. The laser service fixtures do the same in their TearDown. This works only as long as every test remembers both globals. It also cannot reach the AdapterConnection that laser_service keeps in an anonymous namespace so that a repeated operation 0 can release it. The cause is that the record, the handle and the connection are separate globals. The plan moves the handle into RangingDevice as adapterHandle, has ConnectRangingSensor take the connection and the device as parameters, and has RunLaserOperation take the device. With that, an owner behind TheLaserSensor() can hold all of it and reset it with forget().

Here that means including laser_sensor.h and calling forget() after DlnInprocDetach. Since the simulator is already detached by then, forget() probably should only reset state and not call DlnCloseHandle or DlnDisconnect. That needs checking. The harness still has to show that the laser's kept connection is the only one left open after each run, and the next run must start with adapterHandle at 0.